The append timing in the benchmark only measures how long the "=" key takes to return. It says nothing about how long until the user actually sees the result painted in the window. We need that number too, so that rendering cost shows up instead of hiding behind the message pump.

Right now TimeAppends takes a timestamp with Now(), calls Enter with the formula, and records the elapsed milliseconds. Only after that does it call Pump(). So any work done while the queued messages are processed falls outside every per-append measurement. That work is probably the paint of the history edit control and the main window. The reported spread therefore understates what the user waits for.

I keep the existing measurement as it is, because the handler's own cost is still worth seeing. I add a second vector filled right after Pump(), measured from the same `before`. Each sample then covers the whole path through to the paint. Both spreads go through PrintSpread, and the new one is labelled "until painted" so the two lines sit next to each other. I take no new timestamp at the start, because reusing `before` keeps the two figures directly comparable. The processor-time average is left unchanged. It would be worth checking that Pump really drains WM_PAINT before it returns; otherwise the second figure means little.